When I press Start and the controller holds a program other than the editor's, I get asked first. If I choose "Uruchom mimo to", the controller's program runs, but the start reply then shows another box saying the program differs. I already chose that knowingly, so this second warning should not appear.

Start() compares the editor's program with the one the controller holds, unless the start mode index is 2 or no program is held, and asks the user what to do. Yes sends the program and starts it once the controller has it. Cancel stops. No just breaks out and runs the controller's program. Later, RecompileChecksum() recompiles, updates the held program and calls Rearm(). It then returns the editor's checksum whenever compilation is ok. Its caller probably compares that checksum with the controller's and shows the "różni się od aktualnego" box, so the No path triggers a second warning about something the user just accepted.

I'll keep a startedAnyway_ member in the header. It is reset at the top of Start() and set only on DialogAnswer::No. RecompileChecksum() consumes it with std::exchange after Rearm(), so the held-program update and rearming still happen, and it returns std::nullopt for that one reply only. A later start asks and warns again as usual. The existing test, where the user runs the other program, should also check that no box contains "różni się od aktualnego".